The HTTP client's TLS setup can be steered by the process environment. OPENSSL_CONF or the system openssl.cnf can change what is offered, load engines and providers, or log. SSLKEYLOGFILE makes libcurl create a file and append TLS secrets to it. The client should ignore both, so its TLS behaviour is fixed by its own code.

Today InitCurlOnce runs once under std::call_once. It calls OPENSSL_init_crypto with only OPENSSL_INIT_NO_ATEXIT and then curl_global_init(CURL_GLOBAL_DEFAULT). Because that first OpenSSL initialisation decides how the library is set up, it also lets OpenSSL load its configuration file. That file is OPENSSL_CONF or the system one, and it can reshape the handshake. libcurl asks for the config again later, but once OpenSSL has been initialised with OPENSSL_INIT_NO_LOAD_CONFIG that request has no effect. So adding that flag to the existing call is the single place to stop it.

SSLKEYLOGFILE is different. libcurl reads it as it starts, so I unset it just before curl_global_init, which needs <cstdlib>. An unset that happens after curl starts would be too late, and clearing the variable is simpler than fighting the file afterwards. A test should set both variables before the first InitCurlOnce call. It should then check that no key log file is created and that a config directive, such as one that loads an engine or narrows the protocols, has no effect. The TLS version and cipher limits move into a separate policy applied per transfer and in the context callback, so this init change stays limited to the environment.